The graph view's span buttons (1 Hour, 1 Day, 1 Week, Individual) do not show which one is in effect. When a user clicks one, or when saved settings with an interval choice are loaded into the dialog bar, no button looks pressed. The bar should show exactly the button that matches the current interval choice as pressed, with the others raised. A choice that no button offers should show "Individual".

Today SelectSpanButton only stores the id in m_selectedSpan, and GetSelectedSpanButton returns it. Nothing touches the buttons' visual state, so the bar never shows a pressed button. SettingsToControls fills in the limit checks, the limit edits, the time-range check and the working-hours controls, but it never reflects m_typeTimeRange onto the span buttons at all. I'll make SelectSpanButton call SetCheck on all four buttons, from kFirstSpanButton to kFirstSpanButton + 3, checking only the one whose id is passed in. That way every path that selects a button also refreshes the display, and the caller does not have to do it.

For the settings path I need the reverse of SpanIndexOfButton, going from a choice to a button. Rather than hard-coding 4, 6 and 8 a second time, I'll loop over the first three buttons and ask SpanIndexOfButton for each. Any other choice, including -1, falls back to Individual (kFirstSpanButton + 3). SettingsToControls then selects SpanButtonOfChoice(s.m_typeTimeRange). A test should load each choice and check the button state: 4, 6 and 8 each press their own button, and an unmatched value presses Individual. Clicking a button should leave exactly one of the four checked.